When a run is given areas of interest, nothing in the table sidecars says which AOI file was used, whether a fixation counts in every area holding it or only the first, or what the fixation table's aoi column means. A reader of the JSON cannot tell how the aoi column was made, or check that it came from a given file. In a study whose manifest gives recordings different AOI files, the merged sidecar would also wrongly name a single file and digest. The sidecars should record the AOI file's name, its SHA-256 and the overlap rule, and should describe the aoi column.

Today `trialSidecar` and `fixationSidecar` both build their Parameters block with `parameters(p)` and pass it to `withProvenance`. The `Provenance` struct now carries `areas`, a shared pointer to the loaded AOI file, and `areasFirstOnly`. So the facts are at hand, but nothing writes them. The fixation sidecar also lists `drop_reason` as its last column and says nothing about an `aoi` column, even though the table builder writes one when areas are in use. A column with no description in its sidecar is a gap in the self-description the sidecars exist to give.

I will add one function that takes the plain `parameters(p)` and, when `p.areas` is set, adds `AOIFile`, `AOIFileSHA256` and `AOIOverlap`. Both sidecars will use it. For the file name I will keep only `filename()` of the path and drop the folder, matching how the exports are named. I will spell the overlap rule out in words, "first: …" or "all: …", instead of writing a bare boolean. The fixation sidecar gets an `aoi` column entry only when areas are present. Its description depends on the overlap rule: the first area in the AOI file's order, or every holding area in that order joined by ';'. Either way it is n/a outside every area and outside the image phase. The ';' joining is why the area-file loader must reject names that contain ';'.

I could have patched `parameters` itself. I will leave it alone because it is probably shared by other sidecars that have no business with AOI fields. Other outputs, such as an AOI-level table, may also need the same column and parameter building. So I will expose thin wrappers in a `detail` namespace: `sidecarColumn`, `sidecarParameters` and `sidecarText`. They reuse the file-local `column` and `withProvenance` without duplicating them, and this is why the file now includes `aoi/area_file.h` and `tables/sidecar_json.h`.

For studies, `mergedSidecar` gains an `areasPerRecording` flag. The study driver sets it when any pair's aoi differs from the value resolved for `--aoi`. When the flag is set and the merged parameters hold `AOIFile`, I will replace the name with text pointing to each recording's own sidecars and erase `AOIFileSHA256`, because a single digest would be wrong there. `AOIOverlap` stays, since the overlap rule is study-wide. The header declaration and its comment change to match, and every caller of `mergedSidecar` has to pass the new argument.

Tests should pin down four things. Without areas, no AOI keys and no `aoi` column appear. With areas, the file name carries no folder, the digest matches the file, and the overlap text follows `areasFirstOnly`. The `aoi` column's description changes with the rule. And a merged sidecar with differing per-recording files drops the digest and rewrites `AOIFile`, while one with a single shared file keeps both.